The image-test and OTDR-test headers each carry their own near-identical boilerplate. One copy is a "body only" subclass whose serialize and deserialize just forward to the body methods. The other is a "body reference" wrapper with const and non-const constructors and an assert-guarded read. The copies can drift apart. I want this written once and shared by both test types, with the same behaviour and the same names at the call sites.

Right now FiberImageTestBody overrides serialize to call serializeBody and deserialize to call deserializeBody. FiberOtdrTestBody does exactly the same. FiberImageTestBodyRef and FiberOtdrTestBodyRef are also copies of each other. Each holds a mutable pointer and a const pointer to the test. serialize goes through the const pointer, and deserialize, defined in the .cpp, asserts the mutable pointer with KX_ASSERT before calling deserializeBody. The only difference between the two copies is the test type, so a template parameterised on the test class fits. BodyOnly<T> derives from T and supplies the two forwarding overrides. BodyRef<T> is the wrapper. Both live in a new header that both test headers include.

I keep the subclasses as real classes, because dump and toJson still differ per type. The Ref classes become aliases, so existing section-helper callers compile unchanged. The out-of-line deserialize definitions and the Assert includes leave both .cpp files. The template must keep the assert for a Ref built from a const test. A test should confirm three things: a body-only object round-trips identically, a Ref built from a mutable test reads back, and serialize works through a const Ref.